Option buttons cannot be worked from the keyboard. When one option in a group has the focus, the arrow keys should move to the next or previous option and select it, just as a click would. That means the other options clear and the same Click notification fires. "Next" should follow the order on screen: rows from the top, and within a row from the left. Moving past the last option should wrap round to the first, and disabled options should be skipped. Options inside a nested panel form their own group. Keyboard users need this to choose options without a mouse.

An OptionButton today reacts to a mouse click and to SetValue. Selecting one clears its siblings under the same parent, and a click raises Click. Nothing in the arrow-key path does the same. A user who tabs onto an option and presses Down gets either nothing or whatever the underlying widget does by default. That default probably follows creation or focus-chain order, not what the user sees, and it does not select or raise Click. So the need is to handle Up, Down, Left and Right on a focused option myself. Down and Right go forward, Up and Left go back. The target is found among the enabled sibling options that share the same parent widget, and that target gets the same treatment as a click.

I want order to come from geometry and not from the order of construction. The forms build their options in whatever order the code happens to create them. The test should therefore create a, c, b, d but place them so the screen order is a, then b and c on one row with c to the right, then d. Rows sort by top, and ties sort by left. The step after the last option wraps to the first and the step before the first wraps to the last. A disabled option like d is passed over. In the test that means Down from c lands on a and Up from a lands on c.

A panel inside the group is its own group. Because the grouping key is the direct parent, i1 and i2 inside the inner widget never join a, b and c. So the test must show that i1 stays selected while the outer options move, and that a stays selected while i1 and i2 swap. Moving must also move focus, because the next key goes wherever the focus is. The Click signal has to fire with Value already true, and only once per move, so the recorded sequence is exactly one entry per key.

The test drives real key clicks on the focused widget after a real mouse click on a. After each step it checks that focus is on the expected option and that exactly that one of a, b and c is set, and after the steps it checks that d is not set. At the end it checks that the recorded Click log matches. The search form, with its four kinds and its matching choices, and the Patch mode window probably need checking so that their own option sets answer the arrows in the same way, in screen order.